On the order evaluation report (PRV_AuswertungAuftrag.fr3), a measurement with no value shows "NC", but the unit cell next to it probably still shows a unit. A value that does not exist has no unit, so that cell should be empty, as the screen shows it.

The test prepares the order evaluation report from its template, takes the sheet text of its single page and looks for fragments. It already checks that "|NC|" appears, but that passes whatever follows the NC cell, so it does not catch a unit printed after a missing value. The sheet text probably joins cells with a pipe, so "|NC||" means the cell right after NC is empty. Probably the template or its data binding outputs the unit field no matter whether a value exists. I would tie the unit's visibility to the value being present, rather than clearing the unit in the data, because other fields may still need the unit.

The test then pins this down by requiring "|NC||", with a short comment giving the rule. The other checks stay as they are: "|41,8|", the n, Min, Max and µ fragments, and that "41,800" is absent. So a real value still prints as the screen formats it and keeps its unit.